The C++ sources and tests for the wire-format code use a mixed layout. Function bodies open their brace on a separate line, short functions, `if`s and `for`s are squeezed onto one line, `case` labels sometimes carry their statement on the same line, and some lines run long. Diffs are noisier and reviews slower than they need to be. I want the whole module, including the data-packet tests, in one consistent layout: opening braces on the same line, one statement per line, and long lines wrapped. Behaviour and test assertions must not change at all.

Right now the code follows a half-applied style. Functions and `TEST` bodies such as `errorOf`, `ColumnTable::indexOf`, `cellError` and `writeRow` put the opening brace on its own line. Tiny helpers like `packet`, `mentions`, `inQuotes`, `isNumeric` and `bytesOf` are collapsed onto a single line. Loops and conditionals like `for (...) EXPECT_TRUE(t.isNull(1, c)) << c;` or `if (i % 7) t.setText(...)` keep their body on the controlling line. In `expectedOf` and `writeRow`, a `case` label shares its line with its `return` or its statement plus `break`. Several lines are long, for example the `ColumnTable` constructor calls with three or four `FieldDef` initialisers and the `EXPECT_THROW` lambdas that pack two or three writer calls between braces.

The need is purely about layout. Nothing is wrong with behaviour. The inconsistency makes every later edit risk unrelated whitespace churn, because whoever touches a function tends to reformat it by hand. I want to settle on one rule set and apply it everywhere at once, so future diffs show only real changes.

The rules I'm applying are these:
- attach opening braces to the function or test signature;
- never leave a function body, `if` body or `for` body on the controlling line;
- put `case` bodies on their own lines;
- break multi-statement lambdas passed to `EXPECT_THROW` over several lines, with the `WireError` argument after them;
- wrap long expressions at a narrower width, splitting brace-initialiser lists one element per line when they don't fit.

Letting the formatter do this is better than hand-editing. Hand edits would drift again and couldn't be checked mechanically. It also means touching the library sources (the column table, the simdjson-based reader, the JSON writer) in the same pass as the tests, not just the test file.

The edge cases are spots where reformatting could change meaning, and none should:
- The adjacent raw-string literals making up `kFields` are only re-indented. Concatenation is unaffected, and no character inside a literal may move.
- The test strings hold UTF-8 text like "Ação" and byte escapes such as `\xC3` and `\xED\xA0\x80`, and the decoder's error messages are in Portuguese. All of these must stay byte-for-byte identical, since `mentions` checks substrings like "fora do intervalo" and "UTF-8".
- The unbraced `for` and `if` bodies keep the same single-statement scope once moved to the next line, so nothing changes there.
- The `[[noreturn]]` attribute on `cellError` and the early returns in `dateTimeInRange` and `isWholeNumberToken` only get new line breaks.

Beyond the files I'm reformatting, I still need to look over the remaining sources and headers in the module so that none is left in the old style. I also need to confirm whether anything in the build or CI runs a format check that should now pick up the new rules.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suite passes unchanged, with every case exercising the same inputs and expectations as before:
- `DecodesEveryTypeAndNull`
- `TruncationAtEveryByteIsAnError`
- `RoundTripKeepsValuesExactly`
- `LargePacketRoundTrips`
- the two `PacketWriter` tests

I'll compare the token stream before and after, or at least read through the test assertions, to make sure only whitespace and line breaks moved.